The report text box and the code around it name functions in PascalCase, for example EnableReportLinks, DetectWebAddresses and LinkAddresses. Newer code and Qt's own API use lowerCamelCase. This mix makes call sites read unevenly and makes members harder to guess. I want the text box's public members and its file-local helper renamed to lowerCamelCase. Behaviour should stay exactly as it is.

Today ReportTextBox exposes EnableReportLinks, DisableReportLinks, LinksEnabled, DetectWebAddresses and LinkAddresses. The implementation file also has an anonymous-namespace helper, WebAddressPattern, which returns the static case-insensitive http/https regular expression. These are the only PascalCase names left next to Qt overrides such as mousePressEvent. The rest of the codebase is moving to lowerCamelCase: the report window now uses px, twips and verdana, and the random-walk test now uses log, check and snapshot. So I rename these to enableReportLinks, disableReportLinks, linksEnabled, detectWebAddresses, linkAddresses and webAddressPattern.

This is a pure rename. The regex, the early return when opener_ is empty, the block-by-block globalMatch loop and the link collection all stay the same. A compatibility alias for the old names is not worth it, because the callers are inside the project. The header declarations have to change in step with the definitions. Every caller also has to change: the report window's report-writing code, which hands the text box a lambda calling shell_.OpenWebAddress, and any tests that read linkAddresses or check linksEnabled. I still need to search for any remaining uses of the old names, since any I miss will fail to compile. Existing tests should pass unchanged apart from the renamed calls. In particular, the tests that feed names like "file:///etc/passwd" and "see http://a.example" should still show that only http and https addresses become links.